The simulator's fault injection can refuse a request, corrupt the length field, or truncate a confirmation, but it cannot alter one specific 16-bit field inside an otherwise valid confirmation. Client tests for the new control and management services need to receive a confirmation with one chosen word, such as an echo or result field, set to a wrong value.

Today a `Fault` has a kind, a code, a delay, a piece count, a 16-bit `value` and some `bytes`. Several kinds already reuse `value` through the private `withValue` helper. For example, `absurdLength` writes it into the length field and `truncate` uses it as a byte count. There is no way to say where in the reply a value should go. So I am adding a `PatchWord` kind, an `offset` field defaulting to zero, and a `patchWord(code, offset, value)` factory built on `withValue`. That keeps the construction path the same as the other value-carrying faults. The `<cstddef>` include is needed for `std::size_t`.

In the simulator's `answer`, the new case writes `value` big-endian at `offset`, but only when `offset + 2 <= reply.size()`. An offset past the end leaves the reply untouched instead of writing out of bounds. A general offset is better than a dedicated kind per field, because new layouts such as the control confirmation's echo and result offsets would otherwise each need their own kind. Tests should check that the word lands at the given offset, that the other bytes are unchanged, and that an offset too close to the end does nothing.